The ConsoleScreen test that checks server text is shown as plain text walks the view's labels by hand. This is hard to read, and the check can't be reused by other screens' tests. The test should state its intent directly: every non-empty label uses plain text, and the expected number of visible labels show the markup.

Right now the test loops over every QLabel under screen.view and skips empty ones. It runs EXPECT_EQ on each label's textFormat against Qt::PlainText, streaming the text as context. It also adds to a counter when a label is visible to the view and contains the markup. The failure output is one message per label. The same loop would probably turn up in other screen tests that guard against rich-text injection.

I would rather compare whole collections. One shared helper in a screens namespace returns the texts of labels that are not plain. Another returns the texts that are visible. Then the test is one equality against an empty QStringList, and one filter(markup).size() checked against 4 + 3 + 3 + 2 + 1. The comment about the breakdown stays as it is. The helpers have to keep the current rules: skip empty labels, and judge visibility relative to the view. On failure they should print the offending texts. The helpers still need to be written, and a shared test header is probably the place for them.